When a pattern is translated for a target that does not need RE2-specific rewriting, the parser still computes respellings of flag groups and counts that nobody will use. It should skip that work when no respellings are being collected, while leaving RE2-bound translations exactly as they are. This matters because translation sits on a hot path and the wasted work adds up.

Today `respell_flags` always slices out the letters after "(?" and builds on/off strings when an x is present. `respell_count` likewise always walks the written count to build its RE2 spelling. Both do this even when `respellings_` is absent, which is probably the case for targets that keep the text as written, such as PCRE2. The simplest fix is an early return on `!respellings_` at the top of each. I could gate every caller instead, but a check at the one entry point is harder to get wrong and covers callers added later.

While there, I am splitting `skip_extended`. The flag test stays in `skip_extended`, and the skip-and-respell part becomes `skip_white_space_and_comments`, so code that already knows extended mode applies can skip white space and comments without a `Flags`. The bare scanner, `skip_extended_from_here`, gets the clearer name `read_white_space_and_comments`, because it only advances. I still need to check that `respell` itself tolerates a missing `respellings_`. Tests should check that RE2 output for "(?x: a b )" and for counts with leading zeros or spaces is unchanged, and that a PCRE2 translation passes them through untouched.